The project record type is still named TAffManager, and it sits in project/AffManager.h. The name is unclear and does not say what the type holds: one page project's title, link, affiliate id, template and promo lists. The type should carry a plain name that says it is a project. Tests, tools, benchmarks and fuzzers should read naturally with it.

The catalogue test builds a TAffManager and hands it to ChooseTemplate, then checks that project.Template is set and that the preview belongs to the template that wins. The struct is only a data record of Title, URL, ClickBankId, Template and the promo lists, so its name and its header name say nothing useful. I am renaming the struct to Project and moving its header to project/Project.h. I am not adding an alias for the old name, because a second name would keep the confusion alive.

Every user has to follow. That means ChooseTemplate and its header, ToolTemplateName, CheckProjectPage, the generate and check commands, the bench helper ProjectOf and both benches, both fuzzers, and the delivery fixture. In the delivery fixture, btnFinishClick also gets a plain name, DeliverPage. The fields keep their names, so the tests keep their assertions unchanged. In this test only the local declarations change. The build itself shows whether anything still refers to TAffManager.